Three things an app relies on come out wrong when our views are drawn. First, a table whose data source gives section index titles should show that index down its right edge. Each title should be centred in its share of the height and drawn whole, and the rows should narrow to make room. Second, a disabled button should look disabled: its picture or background image faded, its title grey, unless the app gave the disabled state its own picture. Third, a row in editing mode should show its red delete control in front, with the row's content moved to the right of it.

Apps like the classifieds one drive a lot of their screens off plain UITableView and UIButton, and three pieces of the look are missing or off in what we render. A data source can answer sectionIndexTitlesForTableView:, and an app that does expects a strip of titles down the right edge. A button set disabled is expected to look disabled. A cell put into editing with UITableViewCellEditingStyleDelete is expected to show the round red control and shift its content clear of it. I want rendering tests for each of these, next to the existing UIViewRendering ones, so the behaviour is pinned by pixels and frames and not only by properties.

For the index, the key relation is between the drawn strip and hit-testing. The titles should sit in equal shares of the table's height, because that is how a touch on the index picks a section. So the test takes a 320 by 400 table with four one-row sections, "For Sale", "Jobs", "Gigs", "Community", and slots of 100 points each. It checks for grey ink around the middle of each slot and for none in the band from 2 to 20 points into each slot. The strip's width has to come from the titles themselves, and the test asks the index for that width: it must exceed 30 so "Community" fits, and the cell's width must be exactly 320 minus it. That catches an index drawn over the rows instead of beside them. The last column must stay clean near the last title, so the longest title is drawn whole and not clipped at the edge.

For disabled buttons I cover the three ways a button shows itself: an image, a background image, and a rounded-rect title. Enabled, the red pictures are red and the black "M" is dark. Disabled, red over white should come out pinkish, with red above 200 and green between 110 and 200. That is a real fade and not a full wash-out or no change at all. The title should no longer read as dark. Once the app sets an image for UIControlStateDisabled, that image is used as it is with no second dimming. Otherwise an app's own disabled artwork would be faded twice.

The editing row is the subtle case. Apps often add a picture straight onto the cell and not into contentView, and on a real device that picture still moves along when editing begins. So the test puts a blue box at x 3 on the cell itself and a label in the content. With editing on, the disc should be red at (16,16), the box at 35, and the content view at 32, so both move by the same 32 points. The hard part is an app that moves its own subview again while editing. After setFrame back to x 3 and a layout pass, the box must still end up at 35. I therefore want the shift applied during layout, on top of wherever the app last put the view, and not as a one-time nudge when editing starts. Leaving editing must put the box back at 3, the content at 0, and show blue again at (16,16).

The data source needs describeClass with implements for the optional selectors. Otherwise the table probably asks nothing beyond rows, and the index would silently never appear. The cells are default-style with no text, so any ink in the strip comes from the index alone.

The implementation is spread over the table view, its index view, the cell's layout and the button's drawing, and each of those still needs a look as I work. The tests stay at the level of frames and sampled pixels, with tolerances wide enough for antialiasing but tight enough to tell dimmed from not dimmed.